The joint E-step mixes read-only and mutable state. `estepblock` takes the locus weight sums as loose output arguments, but it writes expected allele genes and per-locus dyad counts into the shared work structure. Each dyad record also carries a pointer back to that work structure. So the parameters every thread reads and the totals each thread builds live in one object, which makes per-thread accumulation and later merging awkward. I want the read-only parameters, the expected-gene accumulators and each dyad's running sums kept apart, passed explicitly, and the joint unit tests updated to match.

Today `jointwork` holds two kinds of data. Some of it is fixed for the E-step: `locustotal`, `inbmin`, `inbshare` and `kinmin`. The rest grows as dyads are processed: `allelesum` and `locusdyads`. `estepblock(rec, first, last, a, w)` reaches the work object through `rec.work`, adds the state weights into a caller's `double a[9]` and `w`, and bumps `allelesum` and `locusdyads` inside `jointwork`. `newallelecounts(wk)` then reads those same accumulators back out of the work object. As a result, a thread running a block of loci writes into the one structure every other thread also reads from.

I will split it three ways. `jointwork` keeps only what the E-step reads. A separate genes accumulator, `jointgenes`, holds `allelesum` and `locusdyads`. A small `dyadsums` holds the nine state sums and the weight. `estepblock` will take the record, the work, the loci range, the dyad sums and the genes accumulator as explicit parameters, and the record loses its `work` pointer. I could instead keep the pointer in the record and add a second pointer for the genes. That would hide which calls mutate what, though, and a record would still be tied to one accumulator. With explicit parameters each thread can own its own genes object and sums without touching the record's layout. `newallelecounts` only needs the genes accumulator, so it will take that.

In this test file, the `onelocus` fixture changes the most. Many tests read `t.a`, `t.w` and `t.posterior`, so I keep those names as views onto the new sums. `a` becomes a `const double*` onto `sums.a` and `w` a `const double&` onto `sums.w`. Members are initialised in declaration order, so `sums` has to be declared before `a` and `w`. The fixture also gets its own `gs`, sized for five allele slots and two locus slots. The constructor stops setting `rec.work`, and `run` passes `wk` and `gs` through. The assertions that inspected `wk.allelesum` and `wk.locusdyads` now read the same values from `gs`. The loop that checks for NaN iterates `u.sums.a`, because the pointer view has no bounds to range over.

The expectations themselves should not move, and keeping them fixed is the point of the tests. Homozygote against heterozygote still credits expected genes to alleles 2 and 3 and nothing to 1 or 4. Both-heterozygous sharing still splits the state-8 share by allele counts. Four different alleles put the whole weight of 3 on Delta9 and add no genes. A missing genotype leaves the weight at zero and counts no dyad. Opposite homozygotes with Delta9 at zero and inbreeding off still count the dyad but add no weight and no genes. In `alleleCountsScaledAndFloored`, a locus with zero dyads must keep its counts, and a scaled count must still be floored. That test now builds and passes a genes object to `newallelecounts`.

Other places have to follow. `dyadrecord` probably needs to take the dyad's sums now that they are no longer in the record. The SNP sweep needs a pointer to the genes accumulator next to its work pointer. The comparison test between the scalar path and the batched path has to keep scalar sums per dyad. The per-locus pattern and gene helpers seem to be moving into their own header, and I need to check that `estepblock` still reaches them. Every other caller of `estepblock` and `newallelecounts` in the estimation code needs a look.

The tests should show that the refactor changes no numbers. Posteriors and allele sums must match the hand values to 1e-15. Dyad counts must match exactly. The per-block sums must add up to the same totals the scalar comparison already checks.